Today the create task relies on process-wide run state. It sets the global run state to running itself, checks a global checkpoint on each step, and records failures in global run counters. Its runner entry point also takes generic rows and quietly does nothing unless they turn out to be a file list. The task should instead run under the task it belongs to. Stopping, progress and counted figures, including those of the follow-up load of created entries, should all belong to that run. The runner should hand over the file list directly.

Right now createEntries sets runState() to running partway through, asks the free checkpoint("创建") on every planned entry, and writes its figures into runCounters(). When it finishes it calls Loader::loadBatch on the entries that exist, with no task. The comment there says the load starts afresh, discarding the journal and resetting the counters, and that is why processed and failed figures are added only after it. runCreateTask receives EntryRows and dynamic_casts to FileList, returning 0 if the cast fails. The loader now runs under a TaskScope built from an optional Task* and passes that task down into collectDirectory. The rename panel counts through task.counters(). Create is one of the last places still leaning on the globals.

So I'll thread a Task& through. createEntries will take it, use task.checkpoint("创建") in the loop, and use task.counters() both for the early "plan too large" failure and for the final tally. It will no longer touch runState(), because the task owns running and stopped. The inner loadBatch gets &task so the load joins this run instead of opening its own. I considered keeping the counters global and only swapping the checkpoint, but then a stop request and the counted figures would come from different places.

I'll keep the order of counting after the load. The load still discards the journal and counts its own progress, so adding our processed count and failure lines afterwards keeps them from being overwritten or mixed in early. I'll reword the comment to say that. runCreateTask will take FileList& and Task& directly, so the silent zero from a failed cast goes away. The header declarations change to match, and whatever registers the create task with the runner probably needs its call updated too; I still need to check that.

Edge cases to cover in tests: a dynamic-path plan with createLimit below 1 still returns 0 untouched. An oversized plan records exactly one failure on the task's counters and creates nothing. A stop during the loop breaks early, and the processed count still reflects only what was reached. The reloaded entries must appear in the list, and after a run with both creations and failures, the task's counters should hold our processed total and our failure lines after the load has finished.